The analysis can already print a folder's contents as a text table, but there is no text version of the file types summary: which extensions a subtree holds, their group, how many files, how many bytes and what share of the whole. Users who want that breakdown have to read it off the window by hand. A plain-text types table for any node is wanted: the path, column captions, then one row per extension. Figures should follow the report's separators, and files with no extension should still be listed, so the output can be pasted or saved.

This file already has ReportTable and WriteReportTable. They are built on writeReportTable, which fills a buffer through begin/at pointers and hands the result to a sink. That tuning makes sense for a listing that may run to very many rows. A types table holds one row per extension and so stays small. I will build it as an ordinary std::string in a helper, typesTable, and wrap it twice. TypesTable returns the string. WriteTypesTable puts the string into a TOutputSink on the FILE* and returns the sink's Finish() result, so errors are reported the same way as for the report table.

The rows come from ExtensionStatistics in the file types analysis, so I need that header. I will declare the ordering as largest Bytes first, which is probably what ExtensionStatistics already returns; I still need to check that. The captions are Extension, Group, Files, Bytes and Share. Each cell is formatted the same way as the rest of the report. The extension goes through DisplayName and the group through FileGroupName. Files and Bytes use FormatFigure with the format's thousands separator, and Share uses FormatShare with the decimal separator. I measure column widths with DisplayWidth rather than byte size so that names with multibyte characters still line up.

On layout, the first two columns are text and are left-aligned. Their padding goes after the text, and only when another column follows. The three figure columns are right-aligned, so their padding goes before the text. Columns are separated by two spaces, and no line ends in trailing spaces. An empty extension shows as "(no extension)". If the node is not in the store, the path line is left empty rather than failing.

I still need to add the declarations, with a comment, to the header next to ReportTable. A test should pin down several things: the path line, the caption row, that rows appear in byte order, that figures are right-aligned under their captions, that the format's separators are used, that an extensionless file gets its own row, and that no line carries trailing spaces.